A few lines in the benchmark source run well past the project's line-length limit. One is the vertex shader string passed to addShaderFromSourceCode in initializeGL. The other is the BM_RebuildAllByAppending registration chain. Because of them, running the formatter over the tree produces changes, so the formatting check fails and unrelated edits pick up stray reformatting. The file should pass the formatter cleanly with no change in what it does.

Right now initializeGL hands addShaderFromSourceCode a vertex shader made of adjacent string literals. They start on the same line as the QOpenGLShader::Vertex argument and hang from a very deep indent, so the continuations run far wider than the rest of the file. The BM_RebuildAllByAppending registration chains Args, ArgNames, Unit and MeasureProcessCPUTime on one long line. The other BENCHMARK lines near it fit and can stay as they are. The formatter wants to break both long constructs, and that is the whole cause. A memcmp loop in another file has the same problem and gets the same fix.

I will lay the code out the way the formatter would. The shader literals move to their own lines, aligned under the first argument, which matches the fragment shader call just below. The builder chain breaks one call per line with a leading arrow. I could shorten the strings or pull them into named constants instead, but that changes the code for a purely cosmetic goal. Matching the formatter's output is what keeps the check quiet.

The GLSL text must stay byte-for-byte identical. Adjacent literals concatenate, so only whitespace between them changes, and I need to make sure no newline escape or character is lost. The benchmark arguments and names also stay the same. No new test is needed; the proof is that the formatter reports nothing and the benchmark still builds and runs.